The loading overlay and the pull-to-refresh header each build the same endless spinner rotation by hand. Both define the same one-second linear full turn that repeats forever. Keeping two copies in step is error-prone. The spinner should be defined once and shared, so both show exactly the same motion.

Today LoadingOverlay's constructor and RefreshHeader::show (in the Refreshing state) each fill in a BasicAnimation themselves. Each sets keyPath "transform.rotation.z", goes from 0 to 2π, takes 1.0 seconds, uses kRepeatForever and TimingFunction::Linear, and is added under the key "rotation". Both files include <numbers> only to get pi. If someone tweaks one spinner, the two drift apart. I'll put a static factory on BasicAnimation that returns this configured turn. I prefer that to a free helper in the kit, because BasicAnimation already holds kRepeatForever and TimingFunction, and other callers can probably use a spinner too. The <numbers> include moves into the animation source, and both kit files drop it.

Callers keep the "rotation" key. RefreshHeader still calls removeAllAnimations when it leaves Refreshing, so the stop behaviour stays the same. Other places that build a hand-made spinner still need a look. A test should check every field the factory returns, and that activeDuration treats it as infinite.